Level parsing can only be reached by reading a file from disk. To check how rows are split (LF vs CR LF, a lone CR, ragged rows, a trailing line end), the tests and the fuzzer first write the bytes to Resources/Data/Level0.level and then load that file. This makes the parsing checks slower and tied to the file system. It also means a very large level file is read with no bound at all. Level bytes that are already in memory should parse into a map directly, with exactly today's row rules. Reading from a file should stop at a sensible size limit. Empty or missing files must still give an empty map.

Today `Level::loadFromFile(path)` opens an `ifstream` in binary mode and reads the file in two passes. The first pass counts rows with a local `readRow`. Then it clears the stream, seeks back to 0 and reads up to that count again into `rows`. `readRow` uses `getline` and drops a trailing `\r` only when the stream is not at eof. That is how a CR LF ends a row, while a lone CR, even at the very end, stays in the row as a solid cell. The width is the last row's length and the height is the row count. `sceneFileName` uses a local `fileExists` that simply tries to open the path.

Because reading and parsing are fused, every test of the row rules has to write a file through `TestWorkspace` and reload it. The fuzzer has to go through `writeInput` in `FuzzWorkspace.h` for every input. Nothing limits how much of a file gets read. The seek-back also assumes a file that can be rewound. For a special, non-seekable file, the second pass could probably come back with fewer rows than were counted.

I want to split the work in two. A new `loadFromText(std::string_view)` clears `rows` and builds them from `splitLines(text)`. `loadFromFile(path)` reads the file into a string with `readFile(path, text, maxFileBytes)` and hands it on. I'll set `maxFileBytes` to `size_t{64} << 20` on `Level`. The comment will say that it allows a map of about 8000 by 8000 cells and that the rest of a larger file is not read. `sceneFileName` switches to `isReadableFile` from the same file-reading header. The other way would keep the stream-based `readRow` and wrap the text in an `istringstream`. That keeps the two-pass shape and duplicates line-splitting that `core/TextLines.h` probably already owns. One split in memory is simpler and reads the file only once.

The thing I must not break is the row semantics, so I still need to check `splitLines` closely against `readRow`. An LF or a CR LF ends a row. A lone CR stays, including at the very end, so "1\r11\r" has to keep its final CR. One trailing line end adds no row, but a second one adds an empty last row, which makes the width 0. Empty text gives no rows and a width of 0. A missing file should leave `text` empty, so that case also gives an empty map. How `readFile` behaves on a missing path still needs a look. The width still comes from `rows.back()`, so a short last row still narrows the map.

Tests follow from this. The line-end and ragged-row tests in this file stop using `TestWorkspace`, and their `load` helper calls `loadFromText` directly. They should still pin every case: 40-by-40 maps with both line-end kinds, with and without a final line end, the extra empty row, "1111\r\n11\r\n" giving a width of 2, the solid cells past a short row, and the two lone-CR rows. The empty-or-missing test stays on disk, since it is about files. It writes an empty Level0.level, loads it, removes it and loads again. I'll split its compound `EXPECT_TRUE` into separate `EXPECT_EQ` checks on width and height plus `rows.empty()`, so a failure reports which value was wrong. The header comment should also mention the special-file cases.

The fuzzer should drop `FuzzWorkspace.h` and the file write. It will build a `string_view` over `data` and `size`, include `Require.h` for `require` along with `<cstdint>` and `<string_view>`, and keep its row-count check: newlines plus one for unterminated input.